The global lock in the HID UART bridge shim is simply called `g_mutex`. That name says nothing about what it protects. It actually guards both the table of open handles and each bridge's UART configuration and timeouts. A generic name like this is easy to confuse with, or collide with, other globals when sources are read, searched or compiled together. I'd like the lock to have a name that says it belongs to the bridge state. Locking behaviour must stay exactly as it is, and no callers or public API may change.

Today one global `std::mutex g_mutex` sits next to the `g_open` map of `HidUartDevice` to `std::shared_ptr<Bridge>`. It is taken in `bridge()` for the lookup, in `HidUart_Open` around the emplace, and in `HidUart_Close` around the find. It is also held while `HidUart_SetUartConfig`, `HidUart_GetUartConfig` and `HidUart_SetTimeouts` touch fields of a `Bridge`. `HidUart_Read` and `HidUart_Write` take it in a short inner block only to copy `readTimeout` or `writeTimeout`, then release it before waiting. So this single lock covers both the handle table and the per-bridge settings.

The name hides that scope. Someone searching the project for `g_mutex` probably finds unrelated hits elsewhere, and the intent of this one is not obvious from its name. Worse, if this file is ever built together with others, for example in a combined build, a second global of the same name would collide. A missed or stray reference could then bind to the wrong lock without any error. The other current edits in the project, such as reordering `SocketThread`'s member initializers, look like the same kind of build hygiene. I am treating this as part of that cleanup, not as a fix for a known fault.

I considered moving a mutex into `Bridge` itself, one per instance, so config access would not contend across devices. That changes the locking design. The map would still need its own global lock, and two locks open up ordering questions in `bridge()` and `HidUart_Close`. A function-local static or an extra named namespace would also work, but each adds structure for no gain. Renaming to `g_bridgeMutex` is the smallest change. It keeps every critical section and the shared-ptr lifetime rule described in the comment exactly as they are.

The main risk is a partial rename. Every `std::lock_guard` site has to switch: `bridge()`, open, close, the three config and timeout functions, and the two inner blocks in read and write. If some other `g_mutex` were visible in this translation unit, a site I missed would still compile against a different mutex. So I will grep until the old name is gone from this file, not trust the compiler alone. The inner blocks in read and write must stay scoped, so the lock is not held across the wait loop.

I also need to check whether anything outside this file names the old symbol. It is probably internal, but that needs a look. The comment above the declaration still describes the reference-counting behaviour correctly and needs no edit.

For testing, behaviour should not change, so the existing open, config, read, write and close paths should pass unchanged. The test worth pinning down is the concurrent case the comment describes: a `HidUart_Close` racing a blocked `HidUart_Read` on the same handle. The read should finish with its own reference and not crash. I would also confirm that a build with all warnings enabled, and any combined-source build the project uses, compiles cleanly.